The config checker keeps its own private copy of the "-CustomLight_" key infix, separate from the vehicle lights code that actually reads these keys. If one side changes, the checker would silently stop recognising custom light keys or suggest wrong spellings. Both sides should share a single definition so detection and near-miss suggestions always match what the vehicle lights accept.

Right now the checker declares a local kCustomInfix string_view. IsCustomLightKey uses it to spot keys in a model section, and CheckCustomLightKey uses it twice: to split the leading number off the key, and to build candidate field names from kVehicleSectionKeys for ClosestKey. The vehicle lights conversion has its own notion of the same infix, so the two can drift. I'll drop the local constant and use a shared kVehicleCustomLightInfix. It probably belongs next to kVehicleSectionKeys, and the lights code should be switched to it too; that part still needs a look. While touching the candidate builder, I'll stop concatenating kCustomInfix.data(). That only works because the view happens to point at a null-terminated literal. Wrapping the view in std::string respects its length no matter how the shared constant is defined.

Nothing else should change: the "Light_" search and the offset of 6 stay as they are. A test should check two things. A well-formed "<number>-CustomLight_<field>" key must still be recognised. A misspelled field must still get a suggestion carrying the right number and infix.